Building the program index at start-up is slow when the Start menu holds thousands of shortcuts, and listing those folders takes most of the time. Folder listing should be made faster for large folders, giving the same entries, so start-up doesn't drag on such machines.

ListFolder opens its search with FindFirstFileW, which fills in the 8.3 short name for every entry and fetches the directory in the default-sized batches. We never read the short name. It only adds cost, and the small batches mean many round trips on a big Start menu. FindFirstFileExW with FindExInfoBasic skips the short names. FindExSearchNameMatch keeps the same pattern matching, and FIND_FIRST_EX_LARGE_FETCH asks for larger buffers. The returned WIN32_FIND_DATAW is the same structure, so the loop after it and the UniqueFind wrapper should not need to change. The error path probably still holds up, since the Ex call fails the same way and sets GetLastError, but I want to confirm that the code telling "no matching entry" apart from "missing folder" still sees the codes it expects.

This is only half the speed-up. The other half, in the index builder, is keeping the sizing pass's listings so the build pass doesn't list each folder again. A test should pin down that listings still return the same names and folder flags, and that an empty match is still not a failure while a missing folder still is.